The unattended demo tour only finds the virtual CS-2000. It never brings up or finds any of the lab's monitors, network or serial. The tour should also find the lab's monitors, so a watcher can see the monitor search and device grid working. The tour's report-loading step must still pick the saved report even when monitors share that grid.

Right now the tour's header lists the steps and helpers such as screenshot, print and readout, plus runFinished. The tour waits for StringGrid1 to have any row and then loads row 0, assuming that row is the saved report. Once the demo starts virtual network monitors on 127.0.0.2 and 127.0.0.3 and a serial monitor on the COM port the store names, those monitors probably land in the same device grid. Row 0 may then be a monitor and not the report. So I am declaring reportRow, which finds the row whose column 2 ends in ".txt" and returns -1 when there is none. The step becomes ready only once that row exists. I am also declaring deviceGrid, which prints every row so the log shows what was found. I update the header comment to mention the monitors, and the access specifiers are re-indented.

I add a step that sets the network address to the loopback broadcast, because 127.0.0.1 only reaches one monitor. A missing cell in the grid has to be treated as empty. A check of the demo output should confirm that the report row is chosen and that both network monitors and the serial monitor are listed.